Every thread that builds the tool catalogue builds its own copy of each tool's input schema. The existing test even requires that a catalogue built on another thread holds a different schema object with equal contents. Each schema is fixed by its argument record, so these per-thread copies are repeated work and repeated memory. They also add a shared-pointer layer that "tools/list" has to go through just to reach the compact text. Each argument record's schema should be made once for the whole program and shared by every catalogue on every thread. Tools that take the same record should point at the same text.

Right now a Tool carries a SharedSchema, which is a shared handle to an object that holds both a parsed value and a compact string. Writing the tool's JSON appends input_schema->compact. The old test shows how caching works today. Two catalogues built on one thread hold the same handle. A catalogue built on another thread holds a different handle whose value and compact strings compare equal. So the cache is per thread, and each thread serialises every record's schema again even though the result never changes. As far as the tool JSON writer goes, only the compact text is used.

I'll give each argument record a function-local static: a template function, input_schema_for<R>, that returns a const std::string& built from platform::json::to_compact(platform::json::record_schema<R>()). C++ guarantees one thread-safe initialisation for such a static, so no mutex or cache map is needed. The string lives until the program ends, which makes a std::string_view in Tool fine. I'd rather use that than keep a shared pointer with a global cache, because there's nothing to invalidate and nothing to free. The writer then appends tool.input_schema directly. The header that declares Tool stops including schema_cache.hpp and includes schema.hpp and writer.hpp instead. Whatever builds the catalogue has to switch to input_schema_for<R>(). It also needs a check for any other code that still uses SharedSchema or the schema cache, in case it can be dropped.

The edge case that matters is records with the same name. issues, projects, agile and users each define their own NoArgs. Since the static is keyed on the type and not the title, they are four instantiations. Each gets its own string, and all four have the same text: an object titled NoArgs. Records used by several tools, such as IssueIdArgs for list_issue_custom_fields and list_issue_attachments, should give the same pointer.

The tests should pin down several things. First, the exact compact text for GetIssueArgs. Second, that repeated calls return the same address, including a call from a separate std::thread. Third, that the four NoArgs instantiations have equal text but distinct addresses. For the catalogue, every tool in a catalogue built on another thread should have an input_schema.data() identical to the first catalogue's. The two IssueIdArgs tools should also point at input_schema_for<issues::IssueIdArgs>().data().